Some number fields on the Setting and System pages stretch across the page, especially when the window is made larger, instead of being just wide enough for the values they show. Others may be too narrow for their widest stored value, such as 127.5, 65535, 2.99 or 65.535. The three status-bar panels also need checking: each should keep its width, have its own frame, sit fully inside the window in order, and not be cut, at the placed size and at the minimum size. The layout should hold for any font and style.

Today the Setting page's reset group puts edtDelay in column 1 of its grid and its unit label in column 2, and edtSquelch the same way. A field placed straight into a grid cell takes the width of its column. That column follows the page, so when the window grows the field grows with it. The field's width has no link to the text it has to show. The frequency fields use a fixed 72 px instead. That number does not come from the font, and it may not hold the widest text that damaged digit bytes can produce.

I want each number field sized from its longest possible text: text advance plus frame plus the line edit's inner margin. A shared helper, fieldWidthFor, will measure the field with its own font metrics and style. Delay and Carrier OFF Delay share a grid, so I'll give both the larger of delayText(0xFF) and "255" so they line up. Each field then goes into a small horizontal line with its unit and a stretch, spanning columns 1 and 2. The unit stays right next to the field, and the extra space goes to the stretch rather than the field. I could leave the grid alone and call setMaximumWidth, but then the unit in column 2 would drift away from a short field. A hard-coded pixel width is the approach I'm moving away from, so I won't use one.

The System page fields on the list (edtRFDelay, the tone durations and limits, the RSSI and SSI values, edtTonality0 and edtTonality3, and the rest) probably need the same treatment. Their building code still needs a look to see how each one is placed now. For every field I have to work out which stored value gives the widest text: 127.5 for half-second values, 65535 for two-byte counts, 2.99 for the voltages, 65.535 for tonality. These go into the test table next to the field names. The frequency field needs room for 283333305 so a damaged frequency is shown in full.

The test for the fields computes the need the same way the layout does: horizontalAdvance of the longest text, plus twice PM_DefaultFrameWidth, plus 4 for QLineEdit's 2 px margin on each side. It checks two things. The field must be at least that wide, so no text is cut. It must be at most four zero-widths wider, so it is not stretched. That slack covers Squelch sharing Delay's width and any small rounding from the style. The test runs at the placed size and again at 1200 × 900, since the stretching only shows when the window is larger. Before measuring, it makes both the Setting and System tabs current, so their layouts have settled before widths are read.

For the status bar, the test checks each StatusPanel0..2 label at the placed size and again at the minimum size. The widths are 250, 400 and 50. Each label needs a positive frameWidth, meaning it draws its own edge rather than relying on the bar's. Its rectangle must lie inside form->rect(), its height must be at least its sizeHint height, and each panel's left edge must lie past the right edge of the one before. The minimum size is the real edge case: the sum of the panel widths against the smallest window is exactly where a panel could spill past the window or be clipped at the bottom.

This file needs only new includes for QLineEdit, QStatusBar and QStyle, and the two tests. The production change is the field-width helper, its use on both pages and the frequency groups, and whatever the status panels need to pass.